When a process is started with a job attached, there is a window in which the child runs outside the job. Any process it starts during that window escapes the job. The child should be in the job before it executes anything. If joining the job fails, the child should still run as it did before jobs existed, rather than failing.

StartProcess builds a writable copy of the command line and sets CREATE_NO_WINDOW when options.hidden is set. It then creates the process and closes the thread handle. Nothing here puts the new process into options.job with the primary thread held back. The child's thread runs at once. Any assignment made later probably races the child, which can spawn grandchildren that land outside the job and are never cleaned up with it.

So when options.job is non-null I add CREATE_SUSPENDED to the flags. After a successful start I call AssignProcessToJobObject on pi.hProcess and then ResumeThread on pi.hThread, before that handle is closed. I deliberately ignore a failed assignment. A host that itself runs in a job, on a system without nested jobs, cannot place children into another job. In that case the child should run unjobbed rather than every query failing. The thread must be resumed on both the success and the failure path, or the child hangs. The existing early return on failed creation already skips the resume.

Tests should check two things: a grandchild started immediately by the child ends up in the job, and a child still runs when assignment fails.